The contact queue is still handled by hand: it is written straight into a public array with a separate count, and its limit is a bare 98. A contact lookup is bounded by the array's length rather than by the entries in use, so it can hand back a stale record. Contacts should get the same bounded handling the level and achievement tables now have, with no change in what the game sees.

Right now addContact brings econtact_count() into range with entriesInUse, scans for a duplicate uid, and if n <= 98 writes only the uid into contacts[n] and bumps the count. getContact checks the index against std::size(contacts), not against the count, so an index past the entries in use but inside the array returns whatever was left there. clearContacts just sets the count to zero. The generated table API already exists for tables tied to their count (levels and achievements use it), and the header is meant to say that such tables are reached only through it. So I move contacts onto it rather than keep a hand-written variant. The loop runs to contacts_size() and reads through contacts_at(i). The append guard becomes contacts_size() < contacts_capacity - 1, which keeps the "last slot stays free" rule from the comment without a magic number. It is probably the same 99-entry limit if the capacity is 100, and I need to check that. The new record is built whole as econtact{uid} rather than only its uid being overwritten.

getContact becomes a null check on contacts_at(index). The edge case is any index at or past the size, which now returns an empty econtact. Other users of contacts and econtact_count() still need a look, since the raw array should no longer be touched. The ordinal switch only gets reformatted. Tests should pin down dedup, the size limit, an empty result past the size, and clearing.